Sequence frames and other plane files are about to be written through a temporary name and then moved into place. That way a crash or a full disk never leaves a truncated frame under the real name. The catch is the error messages. When writing the temporary file fails, the operator would see the temporary name in "Could not open file … for output." or "Error writing file …", and that name means nothing to them. The messages should name the file the operator actually asked for.

Today WritePixelFile builds both of its messages from path, the name it opens with fopen: "Could not open file %s for output." and "Error writing file %s.". WriteImgFile and WriteRawFile just pass path through, and WriteFitsFile does the same in its ReportFitsErrors text and its open-failure message. This is fine while path is the final name. Once a caller writes to a temporary name and renames it afterwards, which is the plan for the sequence save in CameraSession, every one of these messages would expose the temporary name.

I'll add an optional shownName parameter to WritePixelFile, WriteImgFile, WriteRawFile and WriteFitsFile. WritePixelFile and WriteFitsFile each pick a local "shown" name: shownName, or path when shownName is empty. That name goes only into messages. fopen, stat and the removal of a partial file keep using path, because that is the file actually on disk. In the headers, shownName defaults to an empty string, so existing callers and their messages stay the same. An alternative would be for the caller to catch the failure and rewrite the message, but each writer shows its own message, so the caller never gets the chance. Passing the name down is simpler.

The test's function-pointer type in WriterCase has to take the new third parameter, since a default argument does not carry over to a pointer. The existing calls then pass {} and still expect path in the messages. A test should also confirm that a given shownName appears in place of path. The sequence test with a small file system should check that an earlier frame survives a full disk.